Running a band report re-creates a font measurer every time a label's text width or height is measured. A print measures every label's text with only a handful of fonts, so this is wasted work. Measuring should reuse font setup across a run while giving the same results.

Today MeasureTextWidth and MeasureTextHeight each copy the TFont and force PixelsPerInch to 96. They then convert it through FontMapper::ToQFont and build a temporary TextMeasure for a single Width or Height call. Over a whole run that conversion and construction repeats for every label, even though only a few distinct fonts are involved. I'll keep a small cache on TCustomBandReport. It holds pairs of TFont and unique_ptr<TextMeasure> in a vector, and a const helper, measureFor, returns a reference to the cached measurer. Because the Measure* methods are const, the vector is mutable.

A linear scan with TFont equality is enough for so few fonts, so I won't use a map. That also avoids needing a hash or ordering on TFont. The key is the caller's font, not the 96-dpi copy. I cap the cache at 8 entries and drop the oldest entry once the cap is reached. One caveat: evicting an entry destroys its TextMeasure, so a reference returned earlier must not be kept past the next lookup. The current callers use it at once, inside the existing try/catch, so failures still return 0. Tests should check that widths and heights are unchanged and that more than 8 distinct fonts still measure correctly. The header also needs <vector> and a forward declaration of TextMeasure.